The program can only open and save its own model files. There is no way to write out a report, a picture of the drawing or the solved results as files. The Edit menu should offer these three exports, each asking where to write its file, so users can share or archive their work outside the program.

The file chooser interface is getting a third question: where to write an export, given the kind of export. This file holds the scripted test chooser. It answers open and save through Next and records each question in asked as "open" or "save", a blank, and the start path. It has to implement the new override or the test fixture will not compile. I am keeping one method with a kind rather than three separate methods, because the real Qt chooser probably picks its filters by kind. A single entry point keeps the fake and the real chooser symmetric.

In the fake, each kind maps to its own label: "export report", "export picture" or "export results". That way a test can pin down which dialog was asked for, and with what start path. The switch covers every enumerator. The trailing nullopt only quiets the compiler for an out-of-range value. The comment on asked needs to describe the new entries too.